Printing a file from the shell only answers true or false, and the stored error text is terse English ("cancelled", "no print spooler (lp) is installed"). A cancelled dialog is also counted as a failure. Users should instead see a clear reason in their own language when printing truly fails, and a cancel should not be treated as an error. The lp job should also be followed to its end, not cut off by a blocking wait.

Right now FilePrinter::print returns bool and keeps its reason in error_. The HTML path records "cancelled" when the dialog is dismissed. spool runs lp with a blocking QProcess::waitForFinished of 30000 ms and takes its message from errorString. Because lp now has to be watched from the event loop, a return value no longer fits: the outcome may arrive later. So I make print return void and take a Shell::Failure callback, the same shape the other shell calls (openFile, exploreFolder, startProgram) are moving to. The callback fires at once for a missing or unreadable file, a printer error or a missing lp, and later, from the watched program, when lp refuses the job. With no state left, printHtml and spool can become static.

A cancel simply returns without calling failed. Messages are in Russian and use native separators for paths. DesktopShell::printFile has to forward the callback. Tests should check that a cancel stays silent and that a missing file reports through failed.